The file list in the main window ignores anything dragged onto it, so people who keep their mail in a file manager must use Add Files or Add Folder every time. Dropping files or folders onto the list should add them: a folder brings in its messages as Add Folder does, and a file is taken as Add Files takes it. New entries go after the ones already listed, in the order dropped. The usual count message appears and Convert is enabled or disabled to match. A drop must copy and never move the source. Web addresses are refused, and so is any drop while a conversion is running.

The selected-files tests already drive the real window through WindowFixture. They call AddFileToList, queue folders on the fake platform, read the recorded message boxes, and check listEntries, countText and whether CmdConvert2PDF is enabled. None of them drags anything, because the list never accepted a drop. The gap is in the window: grdFiles1's viewport does not handle drag-enter, drag-move or drop, so a file manager drag simply bounces off.

I don't want a separate add-to-list path for drops. If each dropped URL went straight into AddFileToList, the folder filter, the "N Files Added to List." box and the Convert state would all drift away from what the buttons do. So a dropped folder should go through the same scan Add Folder uses. That scan is recursive, matches the extension in any case, and skips non-messages, which is why Box/Deep/2.EMLX counts and note.txt doesn't. A dropped file should be taken the way Add Files takes it, whatever its name. A mixed drop is handled in drop order and gets one summary box. Entries are appended, so the existing "/earlier/0.emlx" stays first. A folder with no messages reports 0 and leaves Convert disabled, exactly as after Add Folder. The work may finish after the drop event returns, so the tests wait with QTRY_COMPARE rather than checking immediately.

Two details matter for the drag itself. A file manager offers copy or move, and the window must choose copy, so the drop action has to be set explicitly instead of accepting the proposed one. Otherwise the source files could be deleted after the drop. When the window refuses, it should ignore both enter and move with no action, so the pointer shows that nothing can be dropped. A drag made only of web addresses is refused this way. I'll refuse any drag carrying a non-local URL, although the tests only pin the all-web case.

Conversion needs its own guard. The run yields to the event loop while it works, so a drop could arrive mid-run and change the list being converted. While a conversion is in progress, the list should refuse drags at enter time, the same way it refuses web addresses. The window probably has a busy state already for disabling commands, and that should be checked before I rely on it. Once the run ends, the same drop must be accepted again.

The test helper can't use a real drag, because it would block in a nested loop. Instead it builds QMimeData with file URLs, or URLs under a given scheme, and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the list viewport's centre, offering CopyAction | MoveAction. It reports whether the drop was taken. It fails hard if a refused drag leaves any action set, or if an accepted one is not a copy, so those rules are checked on every call.

The first test covers a folder, then loose files including a .txt, then a mix in the dropped order, then a folder without messages, then a web address. For the first step it checks the box text and icon, the list contents, the count text and Convert. The second test hooks onYield until the progress label reads "Message 1 (of 2)", drops once, and expects exactly one refusal. It then checks that the list is unchanged, that the only box is "Export Completed Successfully !", and that the same drop succeeds afterwards.